When the link-name guard helper dies, the next save starts a new one by forking the whole program. By then the program holds the decrypted profile and master password. A restarted guard should be a small separate program instead, and if that program cannot be found, no guard should run.

Today StartLinkGuard forks once while the process is still small, and the child runs RunHelper: it ignores signals, moves its socket end to 0, closes everything else and renames itself. Restarting a dead guard probably goes through the same fork, but by then the copy is of a large process whose memory holds the decrypted profile and the master password. Closing descriptors does nothing about that memory. So I keep the cheap fork at start only. For a restart I posix_spawn a separate bv-link-guard with an empty environment and our channel end duplicated onto its standard input. I look for it beside the executable or in ../lib/brindlevault. If it is missing, GuardLinkName reports failure rather than falling back to a fork.

The helper loop moves into shared code that both the forked child and the new program can use. Tests need a way to point at the build folder's copy, so the header gains a setter. The build has to produce the program and define BV_LINK_GUARD, which still needs a look. The existing killed-process test sets the path, since its forked child probably starts the helper that way. A new test kills the guard, then checks two cases. With a missing path it expects no guard and no fork. With the real path it expects exactly one child whose /proc exe is that program.